The add-hotkey wizard's top band is drawn as a plain panel, so it looks detached from the window frame. Where the system composes window frames, that band should render as part of the frame, staying correct across DPI changes and composition switching on or off. Elsewhere it should look as it does now.

Today a Form has no way to say that part of its client area belongs to the frame. The wizard's top panel, pnlTop, just paints its own colour. DWM can extend the frame into the client area, but the extended region only shows as frame where the client paints black. So the form needs to know both the band height and the panel covering it. I'll keep a pointer to that Panel and its height at 96 DPI, and give Form a public call taking both. A private helper then sets the margins and colours the panel: black when composition is on, and its own colour otherwise.

The margin is in physical pixels, so it has to be scaled with dpi_. That means the helper must run again from DpiChanged after Realign, and again on WM_DWMCOMPOSITIONCHANGED. If DwmExtendFrameIntoClientArea fails while composed, I'll leave the panel's colour alone rather than paint it black. The header only needs a forward declaration of Panel. The wizard calls the new method with pnlTop and 49. A test could check that the panel's colour follows the composition state.